The browser tests still register the tree view itself as the source of read marks for pages. The tree no longer acts as that source: the marks now come from its collection. The tests should register that collection instead, as the main window does, so pages show the same marks there.

In the test file, ReadMarksKeeper passes the CLeftView itself to kelvor::app::setReadMarks. The main window now registers its collection service instead. CLeftView no longer inherits kelvor::app::IReadMarks, so handing the view over no longer matches the registry. The tests would then drift from what the real window does, or probably fail to compile. The fix is to give the keeper view.collection(). Outside the main window no service is handed in, so the view makes its own for the home folder on the first call and keeps it. The destructor still clears the registration with nullptr.

The test file has to include the collection service header so the pointer type is known. A test should pin down that a channel page shows bold or unread marks matching the tree's counts through the service. If the home folder is empty, it should also check whether the view's own service still behaves. That needs a look.